Every benchmark file defines its own copy of the same test doubles: a SilentUi that answers every message, and in some files a StillClock. The copies have drifted apart. Some count the messages shown, and one answers "No" instead of "Ok". These doubles should be defined once and shared, so the benchmarks stay consistent and are easier to maintain.

In this benchmark, SilentUi is a private class in the anonymous namespace that answers every ShowMessage with MessageAnswer::Ok. Several other benchmark files repeat it. One of those copies counts calls in a `shown` member. The memory/chart benchmark's copy also counts, and it answers No. StillClock is copied in two places as well. I want one shared header in the `zt30::bench` namespace that holds the doubles. This file then includes that header, adds `using namespace zt30::bench`, and deletes its local class. The shared SilentUi has to cover every variant. It keeps a `shown` counter and takes the answer as a constructor argument that defaults to Ok. The one benchmark that needs No then writes `SilentUi ui{MessageAnswer::No}`.

I prefer this to keeping per-file subclasses because the drift is exactly the problem I am fixing. I still need to check that `using bench::SteadyClock` does not clash with the new using-directive. I also need to check that none of the files defines its own SteadyClock alias or anything else whose name would collide with names in the shared namespace. Benchmarks that relied on the Ok answer have to stay on the default. A quick check that a default SilentUi answers Ok, that an explicit No is honoured, and that `shown` counts each message would pin down the shared behaviour.